The test that checks disk counts and pieces at the edges of a backup plan does not follow the layout the other test files are being brought to. Its gtest include comes before the standard headers, and its table of cases is wrapped unevenly: one entry is split although it would fit on one line, and others put several fields on the first line and the rest on the next. The file should read like its neighbours, so that layout tools and future changes touch only real edits. No test should behave differently.

Today the file opens with the gtest include, then a blank line, then <random>. The other test files in this sweep put standard headers first, then gtest in its own group, then the project headers such as "backup/backup_error.h" and "backup/backup_plan.h". I move <random> to the top and give gtest its own group after it.

The case table in DiskCountAndPiecesAtTheEdges is the other mismatch. The "S = 2C - 1000" entry is split across two lines, but the whole entry fits within the line width the other files appear to allow, so it goes on one line. The "0-byte piece", "empty file on a full disk stays whole" and "file over three disks" entries do not fit on one line. Each one currently puts the name, the input files and the disk count on the first line and the expected pieces on the second. The command-test table puts each field of its "foreign files" entry, which does not fit on one line, on its own line. So these three entries get the name, the files, the count and the pieces each on a separate line. This matches how the command-test table now lays out "foreign files".

Only the layout changes. Every name, size, count and expected piece has to stay exactly as it is: C - 4096, 3096, C - 4196, 4196, and the disk indexes. The comments about the reserve and the 0-byte piece must stay directly above the entries they explain. Nothing new needs testing. The check is that the test builds and passes as before, and that a formatting pass over the file now leaves it untouched.